The tolerance slider in the detection system panel has no caption, so nothing tells the user what it controls. Its current value sits above it, centred, level with the frame's caption, where it reads as a stray number. The value should sit beside the slider, and a short caption naming the control should take the slot above it. The slider should stay put as the value changes from a single digit to a negative two-digit one. The panel's overall footprint in the main window should not grow noticeably.

Right now DetectionSystemPanel puts the threshold controls in a QVBoxLayout. thresholdLabel is on top, centre-aligned, and thresholdSlider is below it, aligned to the bottom so it lines up with the combo and buttons in detectionSystemFrame. The label therefore holds the row level with the frame's caption, and the slider has no name anywhere. A bare number floating over an unnamed slider is the whole problem. Nothing is broken functionally.

I want a caption, "Tolerance", above the slider, and the number to its right. A QGridLayout handles that most simply. The caption goes in row 0 spanning both columns. Row 1 holds the slider in column 0 and the value in column 1, both bottom-aligned so the slider stays level with the frame's row. I could have nested an HBox inside the existing VBox, but the grid expresses the two-row, two-column shape directly and lets me set a small horizontal spacing without touching the zero vertical spacing. Once the grid is in, the QVBoxLayout include is no longer used and QGridLayout needs including. The new thresholdCaption is a member built in the constructor's initialiser list with an object name, like its neighbours. It also needs declaring in the header, between systemList and thresholdSlider to match the initialisation order.

The label's width is the edge case. The slider range is -3 to 10. If the label just sizes to its text, going from "3" to "-3" or "10" would shift the slider sideways as the user drags it. I give the label a minimum width equal to the font's horizontal advance of "-10". That is wider than any value in range, so the slider stays fixed, and the text is right-aligned and vertically centred within that width. The number now takes horizontal room it did not need before, so I trim SliderWidth from 54 to 48 to keep the panel from widening much. The wording of the layout comment has to change to describe the new arrangement.

For tests, the existing panel tests on thresholdLabel's text ("3" at start) and slider range should still pass, since behaviour is unchanged. The main window's fixed geometry checks, such as the picture viewport size and the centred picture position, are sensitive to toolbar and panel sizes, so they probably need revisiting after this. The smallest-window fit test should confirm everything still fits. A useful extra check is that the slider's x-position is the same for the values -3 and 10.